The negotiated-road tests carry a case for a refused download command that seems to repeat what the suite already pins elsewhere. Duplicate checks make every behaviour change cost two edits and blur which test owns the rule. The suite should state each rule once.

RefusedDownloadCommandIsFinal builds a Road over two records with the module refusing "AT^SFDL". It then asserts five things: the host texts, a single send of the command, one Open event, the last position at 0, and that the port is released. The rule it states is that an ERROR to the download command is final, with no resend, no transfer and no hand-back. That is a narrow failure path sitting among the NegotiatedRoad cases. Its assertions are a full transcript, so any wording change in the host messages breaks it as well as whatever test already owns those messages. The demo-image test elsewhere is being reduced to fingerprints in the same spirit: one check per fact.

I am dropping the case rather than loosening its assertions, because a weaker copy would still be a copy. Before deleting it I need to confirm that the refusal path is still pinned somewhere. That means the single "AT^SFDL" send, the "Cannot send download command." error, no transfer, and the release of the port. Probably a failure-path or command-refusal test covers these, but I have to check. If none does, the rule should move there instead of being lost. After that, the HandBack tests stay as they are.